The chart checker ignores completion transitions, meaning transitions that fire without an event. A state whose only way out is a completion transition gets a "handles-no-event" warning, which is wrong, because something does happen while it is active. Any state reached only through a completion transition is also treated as unreachable. The SCXML and C back ends are learning to emit completion transitions, so the checker has to follow them too. Otherwise charts that use them get false warnings and the checks contradict the generated code.

Today the checker walks only `at(s).events`, through each group and then each branch. It does this in two places. The first is the reachability fixpoint: it marks a target as entered, or for a final it marks the states from `completes` up to the top level, and it sets `grew`. The second is the per-state check: it climbs the ancestors to decide whether a state handles anything and whether any branch leaves it. The state model now also carries `completion`, a list of branches with no event. The checker never looks at that list, so it misses their targets and the fact that they handle the state.

Copying the `completion` loop into both places would repeat the branch body, and the same double loop would probably grow again elsewhere. So I'm adding a private helper, `forEachBranch(s, fn)`, that visits the branches on events first and then the completion branches. Both passes then go through that helper with a lambda. In the fixpoint, the `continue` inside the branch loop becomes a `return` from the lambda, which skips just that branch as before. The `grew` flag and the `reached` vector are captured by reference, so their updates still count. For the SCXML writer, `collectFinals` probably needs the same union of branches. There the collection is done inline, because that code walks `chart.states` and has no `at()` helper.

Edge cases matter here. A completion branch may target `cFinal`; in that case `branch.target` is negative and `completes` gives the region, so it takes the same final-state path as an event branch would. For the handling check, a completion branch on an ancestor now counts as handling the state and as leaving it when its target differs from `s`. Tests should cover several cases. A state reachable only through a completion transition should not be reported as unreachable. A simple state whose only transition is a completion should get no "handles-no-event" warning. A completion into a final should mark the states up its region as reached. A chart that has no completion transitions should produce the same diagnostics as before.